The elevation grid can only be built from a height values file opened as a stream. Some callers already hold the heights in memory, and today they would have to write them to a temporary file and read them back. They should be able to build the grid directly from an in-memory row-major array of rows × cols floats. The result must match a build from the equivalent file, including how short inputs are handled, so both paths stay interchangeable.

Today `ElevationGrid::loadHeights(std::FILE*)` wraps the stream in a `HeightValueReader` and walks the real cells row by row. Each value it reads becomes the new "last", and `valuesRead_` counts it. When the reader yields nothing, the cell gets the last value read, or 0.0 if none was read. `build(std::FILE*, ...)` allocates a fresh grid, loads it, prepares flat areas, and only on success does the fresh grid replace this one. I want a memory overload of both that does exactly the same.

I'd rather not copy the loop or the build sequence, since that invites drift. So I'll pull the cell-filling loop into a private template `loadFrom` that takes a callable `next(value)` that returns whether it gave a value. I'll also pull the allocate, load, flat-areas and swap sequence into a private template `buildWith` that takes a loader acting on the fresh grid. The stream and span overloads then become thin wrappers. Templates fit because lambdas avoid `std::function` overhead per cell, and the definitions live only in the source file.

Edge cases: a span shorter than rows × cols must act like a short file. Values past its end count as unread and the fill-with-last rule applies. Extra values beyond rows × cols are simply ignored. I'll need `<span>` in the header. A test should check that a short span gives the same cells and `valuesRead()` as an equally short file. It should also check that a failed span build keeps the previous grid.